The table's screen-reader speech works out what happened by re-reading the text painted on the table. It finds a called ball by searching the drawn numbers for whatever cell was just painted. It turns "YOU WON …" and "BUST" back into spoken phrases, and it takes the status word, game number and balance only as preformatted captions. This is fragile: any change to the displayed wording can silently break what blind players hear.

Speech should be told the facts directly: which ball was called, at what position, and whether it was caught; the game status; the amount won; and the balance. What is heard must stay exactly the same, for example "Ball 2 of 20: 43, caught", "You won $12.50", "Bust", "Game 012, CLOSED" and "You're Down $3.00".

Today `TableSpeech::cellPainted` does two jobs. It sets each cell's spoken checkbox label, and then, when the painted cell counts as drawn, it looks the number up in `state_.Drawn` with `std::find`. It announces "Ball N of M" using the found position and `balls.size()`. `statusShown` receives an already-built word and game-number string. `centreMessageShown` runs the painted text through `spokenMessage`, which strips a "YOU WON " prefix and maps "BUST" to "Bust". `balanceShown` takes the menu caption and drops its `&`. In every case speech reconstructs meaning from presentation, so it depends on exact wording and on the drawn array already holding the ball when its cell is painted.

I want the view to pass structured values through and let each side format them for itself. The view gets a called-ball call carrying index, number, caught flag and colour. `TableSpeech::ballCalled` then announces using `ball.index + 1`, `board::kBallsPerGame` as the total, and the caught flag. Status arrives as a `GameStatus`, and speech builds the word and number with the same `StatusWord` and `GameNumberText` the painter uses. The result arrives as `Money`: a positive win says "You won " plus `money::currency`, anything else says "Bust". The balance arrives as `Money` and goes through `BalanceCaption`, with the `&` still removed. I could keep a smarter parser for the centre text, but that keeps the coupling I'm trying to remove. Plain centre messages still pass straight through, and both paths share a private `centreSaid` that sets the centre part's spoken label and announces. `cellPainted` keeps only the label work, so `<algorithm>` goes away, and `spokenMessage` goes too.

This ripples outward. The `TableView` interface gains `showBall` and `showResult` and renames `setBalanceCaption` to `showBalance`. `TableWindow` has to paint from these values, with the centre painting split out so both message kinds share it. The fake view and the benchmark view need the new overrides. `GameResult` now carries a win amount instead of text, so the game cycle's callers probably need a look too. Whoever currently paints drawn cells must call `showBall` instead.

Edge cases: a cell repainted as `Marked` after the draw clears must say nothing. The ball index is zero-based. A zero win must read "Bust". A negative balance must still come out as "You're Down $3.00". The accessibility test should drive `ballCalled`, `resultShown(125000)`, `resultShown(0)`, `statusShown({12, false})` and `balanceShown(money::dollars(-3))`. It should then assert the exact announcement list, so that wording regressions show up.